The lock and exclusivity routines in this header all answer a bool that tells the caller whether the row, table or alias is actually held. Today a caller can ignore that answer without any warning. The code would then carry on as if the lock were held while it is not. The same gap exists in the run-time's open, create and lock calls and in several SQL and file-copy helpers. I want the compiler to flag every call that throws away one of these results, so that forgetting to check a lock fails loudly at build time rather than silently at run time.

Right now ARQUIVOS__OBTER_EXCLUSIVIDADE__POR_PROCESSO, ARQUIVOS__OBTER_EXCLUSIVIDADE__US_KOR, ARQUIVOS__OBTER_EXCLUSIVIDADE__NO_BD and ARQUIVOS__OBTER_EXCLUSIVIDADE__NO_DBF are plain bool functions. Their comments say what the bool means: POR_PROCESSO is true when the row was found and committed, US_KOR is false when the US table has no rows to lock, and NO_BD is true when the alias is open afterwards. Nothing in the language stops a call site from dropping that value. A caller that does so believes it holds the reserved row or the exclusive alias when it may not. Marking the declarations [[nodiscard]] makes the compiler point at each such site.

The alternatives I can see are an exception or an RAII lock object. Either would change the signatures and the out-parameter protocol (recno, opened, userCode) that registerLockRowsRoutines relies on to expose these routines by name with by-reference slots. [[nodiscard]] keeps every signature and behaviour as it is, and only adds a diagnostic.

There are some edge cases. NO_BD with "D" always answers true, and NO_DBF always answers false, so discarding those values is arguably harmless. I still mark them, for consistency, and any intentional discard can be written as an explicit (void) cast. ESTACAO__CALCULAR_NOVO_CODIGO answers a string with "" on failure, and I leave its declaration alone. Only bool routines are in scope, and I also leave registerLockRowsRoutines as it is.

The same rule has to reach the routines these ones probably build on: use, create, dbUseArea, dbCreate, dbRLock, dbFLock and fLock in the run-time, plus the SQL and executable-stamp writers. Every existing call that ignores a result then needs a look, and each one must either check the result or cast it away on purpose. Where a call opens a work area only to close it afterwards, a small scope guard such as AreaCloser keeps those paths tidy once results are checked.

The test is mostly the build itself, with warnings treated as errors, so that any call that drops one of these results breaks it. Beyond that, I would pin down that behaviour does not change: the "T" and "D" results of these routines stay as their comments describe.